Today the demo forms set up their Vocary run-time controls by calling property setters in code, and those controls never sit on the form. A form should hold each control in a named site on it, the way a designer form does. Each control should be restored from the settings the form saved for it, so it behaves like a real restored control.

Today SwitchCtrl makes a VocaryX::Translator and hands it to restoreTranslator with kFormVolume. That helper sets VolumeGUID and an empty Description through setters, so the settings live in hand-written code in ControlSettings. The control is never placed on the widget, and it is never loaded from persisted bytes. The class is also renamed to VocaryX::xTranslator, so the make call and the member type in SwitchCtrl.h have to follow.

The per-kind restore helpers go away. In their place, placeControl puts the control in a site widget named "xTranslator1" (invisible at run time), and restoreControl rewinds a saved byte stream and calls Load on the control. The saved bytes for this form come from savedTranslator(kFormVolume), which is why SavedControls.h has to be included. I keep the same order as Form1 and Form2: create, place, then restore. A test should check two things. The site's object name must match the control name, and after restore the translator's volume must be "{FORM1}".